The diary check helpers depend on the diary file module only to learn how long a connection should wait for another program, which makes the two modules need each other. The checks should stand alone, and the store headers should be included by their store-prefixed paths.

The check source includes diaryfile.h, and diaryfile.cpp includes diarycheck.h. The only thing the check code takes from diaryfile.h is DiaryFile::BusyTimeoutMs. canWrite uses it at the end to put the connection's busy timeout back after the probe: it asks the engine to start a change and rolls it back, and it must not wait on another program while it does so. I want the dependency to point one way only.

One option is to move the constant into a shared header such as diaryformat. I prefer to have canWrite take the timeout as an argument. That keeps the waiting policy with the caller that owns the connection. DiaryFile::open then passes BusyTimeoutMs. I will update the header comment to say that the probe does not wait and that the connection waits busyTimeoutMs again afterwards.

Every other caller of canWrite has to pass a timeout, so I still need to look for any others. While I am in these files, I am switching the includes to the store/ prefix. The early return on sqlite3_db_readonly happens before the timeout is reset, and that behaviour is unchanged.

A test should pin down two things. After canWrite, the connection waits the given number of milliseconds. A diary in a folder that cannot be written still opens read-only.